The unit tests write their scratch files to fixed names under the test temporary folder. There is one byte file for a word-table lookup and one random-source file for the external random test. Because the names are fixed, two runs sharing a temporary folder can overwrite each other's files. Examples are parallel jobs or several checkouts on one build machine. A stale or foreign file can also be read in place of the intended bytes. Each test should get a freshly created file of its own, written with exactly its bytes, so runs stay independent and repeatable.

Today two tests build a path by appending a constant name to ::testing::TempDir(): "zrtoksvc-id.bin" in Words.ByteValuesResolve and "zrtoksvc-random.bin" in ExternalRandom.ServedInOrderAndNeverTwice. They write it with a plain std::ofstream in binary mode. Nothing reserves the name. Concurrent runs against the same temporary folder probably collide, and whichever writes last decides what the others read. That makes ExternalRandom's order checks and the "010002" hex expectation flaky in a way unrelated to the code under test.

I'll add a small helper in an anonymous namespace. It appends an XXXXXX template to TempDir(), calls mkstemp so the system creates a file with a name nobody else holds, closes the descriptor, and then reopens the path with std::ofstream in binary mode with truncation to write the bytes. Reusing ofstream keeps the writing identical to today, and truncation keeps it explicit that the file holds only what the test gave. If mkstemp fails, the helper throws std::runtime_error, so the test fails loudly rather than using a bogus path. This needs unistd.h and stdexcept. mkstemp writes into the string in place, so I pass &path[0] on a non-const std::string.

Both call sites then take the returned path. Embedded NUL bytes matter because the id payload is "\x01\x00\x02". Since bytes are passed as a std::string built with an explicit length, the helper must write the whole string, not a C string. The assertions themselves, the "010002" hex and the random-source expectations, stay unchanged. They pin down that content round-trips exactly through the unique file.